The sub-frame and focus-window commands each have their own test with its own case struct and loop. Those tests check only parts of the command block: the focus-window test never looks at the header bytes after the opcode, nor at the last three bytes. Every other command is already checked byte for byte in one table. I want the sub-frame and focus-window cases in that same table, each as a full block with its expected reply size. Then a change anywhere in those blocks fails a test, and the protocol cases can be read in one place.

The file already has one table-driven test, EveryCommandBlockByteForByte. It is built from CommandCase entries, each holding a name, a callable that issues the command against the program, the complete expected write, and the reply size (0 meaning nothing is read). Next to it are two older tests. SubFrameOffsetsAreSentUnclamped compares the first eight bytes and then bytes 8..17 separately. FocusWindowOffsetsAndClampingAtTheEdge is looser: it checks w[1] == 2, bytes 8..17 and w[18] == 100, so bytes 2..7 and 19..21 of the 22-byte block go unchecked. That gap is the real defect. A wrong length byte or stray trailing data in the focus command would pass.

The fix is to move every one of those cases into the common table with its full expected block. For the sub-frame I know the header from the old test: 0x40, 3, 3, 0, 0, 0, 10, 0, followed by the ten parameter bytes. For the focus window the block becomes 0x40, 2, 3, 0, 0, 0, 14, 0, the ten parameter bytes, then 100, 0, 0, 0. The header value 14 and the three trailing zeros are values I am writing down now; the old test never pinned them. If any of them turn out wrong, the new test exposes exactly the gap I mean to close. The reply sizes carry over unchanged: 3,056,256, 1,360,128 and 764,064 for fractions 2, 3 and 4, and 32,768 for every focus window.

Most existing entries use inline generic lambdas. The sub-frame cases, though, need state set before the call: subFrameFraction has to be assigned inside the callable so it happens when the loop runs that case, not when the table is built. I add two small factories, subFrame(size, cx, cy) and focus(fx, fy, binning). Each returns a std::function over core::Program&, fixing the 3000 argument for ReadSubFrame and the 100 argument for ReadFocusWindow. That keeps each table row to one line of intent and avoids repeating lambda bodies ten times. The alternative is to keep separate parameter structs and extend their checks to the whole block, but that leaves three loops doing the same clearing and comparing.

The edge-case rows must survive with their explanatory comments. One is the unclamped negative offsets at 100, 10 (−1320 and −248 as little-endian 16-bit). Another is the truncation toward zero at the top edge, where (0 − 253) / 2 gives −126. Then there are the binned focus windows near the corner: 20, 40 and 31, 63 both clamp to zero offsets, while 33, 66 gives 2 and 1. Each row gets a descriptive name for SCOPED_TRACE, since the old traces built from numbers go away.

One thing does not carry over by itself. The old sub-frame loop also asserted modeCode == '5' and subFrameCode == '0' + size after each read. The table compares writes and read sizes only, probably. Before I delete that test I need to look at whether those two state effects are pinned somewhere else, and if not, keep a small separate check for them.

Alongside this, the readout tests get the same kind of tidy-up. expectImage gains an optional image pointer, so the plain and binned focus-window unscramble checks can share the first-mismatch reporting instead of using hand-written nested loops. In the end the table should pin every byte of every sub-frame and focus-window block, the single write per case and the exact reply size.